NetStream carries three extras that we don't want to keep maintaining: a count of connections that delivered audio, a separate icy-name field in the tags, and a counter of metadata blocks applied to the tags. The station name is already present in the raw header and icy tag lists. Whether a title changed can be seen by comparing the metadata text. These extras add state to keep in step across reconnects and under the tag lock. The wanted outcome is a smaller public surface where every remaining field earns its place.

Right now `StartBody` increments an atomic `connections` each time a body starts, just after `connected` becomes true, and `Connections()` returns it. In `SetHeader`, the branch that resets tags clears `tags.name` along with the other fields, and an "icy-name" header line copies its value into `tags.name`. That same line is also appended to `tags.http` and, because of its "icy-" prefix, to `tags.icy`. In `Tags()`, every pending metadata block whose position the ring has read past replaces `tags.meta` and increments `tags.metaChanges`, even if the new text matches the old.

So `name` duplicates what `tags.icy` already holds, and `metaChanges` says only how often a block was applied, which a caller can approximate by comparing `meta` with what it saw last. `Connections()` reports reconnect history that nothing in the stream's own logic depends on. I'd rather delete all three outright than deprecate them or make them more precise. Keeping `metaChanges` would mean deciding whether identical blocks count. Keeping the connection count would mean deciding whether a failed body start counts. Neither question is worth answering for fields we don't need. With them gone, `Shared` loses an atomic, `SetHeader` stops special-casing one header, and `Tags()` only moves metadata.

The header declaring `NetTags` and `NetStream` has to drop `name`, `metaChanges` and `Connections()` to match. I still need to search the project for readers of these three, probably tests or channel-info code, and point them at `tags.icy` or a comparison of `meta`. Tests should pin down that an icy-name header still shows up in `http` and `icy`, that `meta` still follows the decoder's read position rather than the download, and that a reconnect still restores `Connected()`.